When a term sets more than one "at most N papers in D consecutive days" rule, only the first one is enforced; the rest are silently dropped. Every run limit a user sets should be kept, checked and reported when unmeetable.

SpreadRules has room for a single run limit, a runLimit count and a runDays window, with runDays of 0 meaning no limit. addToSpread therefore keeps only the first RunLimit rule it sees, as its own comment admits. A term with, say, both "2 in 3 days" and "4 in 7 days" loses the second limit. That matters because the limits do not nest: neither one implies the other. Taking the tighter of the two, the way dailyLimit is merged, would not be correct. So I am replacing the pair with a vector of {most, days} entries and keeping every one.

The users all have to change. ruleBreaches needs to loop over each limit's windows. RuleTracker::runsOver should add up the overage across all limits, and the tracker's perStudent flag should now test for a non-empty list. changeDay can call runsOver unconditionally, since an empty list gives 0. nameUnmeetable should report the first limit a student's sits cannot fit into, using that limit's own days and most. A test should plant a timetable that meets two different run limits at once and check that both are counted.